Two regex declarations in the logger tests run past the project's line-length limit. These are the declarations in FileLineFormatAndLevelWords and EightThreadsWriteWholeLines, each written as a single long line. They probably get flagged by the formatter or style check and make the test file harder to read. Please rewrap them to fit the column limit without changing which log lines the patterns accept.

In both tests a std::regex is built from one raw string literal that matches a whole log line. The FileLineFormatAndLevelWords pattern expects a date and time, a tab, the camera name カメラ1, a tab, one of INFORMATION, WARRNING or ERROR, a tab, then anything. The EightThreadsWriteWholeLines pattern captures the cam digit, a thread digit, a counter and a run of letters a to h. Each declaration sits on one line, which is too long for the column limit. It is purely a layout problem.

One option is to split each pattern into adjacent string literals, but a raw-string regex is fragile. A misplaced break could silently change what it matches. Instead I keep each raw string whole and put it on the following line after std::regex re(, indented as a continuation, the way clang-format wraps calls. The literal's contents stay character for character the same, including the misspelled WARRNING level word, which the file's existing expectations also check. No test expectations change. The existing regex_match and capture-group checks already pin the behaviour, so passing them unchanged is the right confirmation.